The comment on the GBK case in the UTF-8 validity test table only says that these bytes once passed as two 2-byte sequences. A reader cannot tell from it why the input must be rejected. The comment should state the rule the bytes break, so the case explains itself.

The "gbk" Utf8Case feeds D6 D0 CE C4 and expects the validity check to fail. The present comment describes an old misreading rather than the property being tested. Each of these bytes has the form of a two-byte lead. So D6 is followed by D0, another lead, where a continuation byte is required, and CE is followed by C4 in the same way. That is the precise reason the input is not UTF-8, and it is what the comment should say. The expectation stays as it is: invalid, count 0, flag false.

I am only rewording the comment and leaving the test values alone. The loading tests for the undeclared-GBK file carry the same kind of "once passed" wording. I am rephrasing that comment too, so it states that the bytes are not valid UTF-8 and that each byte is replaced under the ANSI page.